The data-access layer's errors are in English and are built from method-style operation names such as "Read field", "Set field", "MoveTo" or "CreateTable". Our users read Portuguese, so these texts are hard for them to follow. Every message should be in plain Portuguese and read as one sentence: what was being attempted, on which field of which table or query, what went wrong, and, where the user can fix it, what to do. Reading or setting a field value is where users meet these errors most, so those messages need the most care.

Today every failure in `Field` goes through `owner_->FailOp` with one of two fixed operation labels, "Read field" or "Set field". The field name sits in the cause, as `field "X": ...`, followed by an English reason. The range errors say "does not fit a 32-bit whole number". The Alpha length error says "holds N characters, at most M allowed". According to its header, `FailOp` throws an `Error` that joins the action with `Describe()`. So the message names the data set next to the action, while the field is buried in the cause.

In Portuguese I want the field to be part of the action, so the sentence reads like "ler o campo X da tabela ...". The cause then says only what is wrong. `DataSet` and `Table` are being moved to shared action phrases in the same pass, which end in "da"/"na" so that `Describe()` follows naturally. So `Field` should not build its own strings. It should use a helper from the shared messages header that probably builds the read or set phrase from the field name, with one helper for reading and one for setting. I could keep the field in the cause and only translate the text. But then field errors would be worded differently from the `Locate` errors, which already name the field through shared helpers.

The causes then become short Portuguese clauses. A closed data set becomes "ela está fechada". That pronoun only works because the action already names the table or query. A bad number read from text becomes "... não é um número", or "... não é um número inteiro". The value is still passed through `Quote`, which caps it at 60 characters. When setting a value, the message adds a fix the user can make: "Escreva um número", "Escreva um número inteiro", "Encurte o texto". For reads I add no advice, because the user cannot change stored data from there.

The 32-bit wording needs care. "32-bit" means nothing to an end user, so I state the actual bounds, -2147483648 to 2147483647. The same sentence is needed in two places: in `AsInteger`, when a stored number falls outside the bounds, and in `SetAsFloat`, when the rounded value does not fit an Integer field. I put it in one file-local constant, appended after `detail::FormatNumber` of the value, so the two texts cannot drift apart. The string-parse error in `SetAsString` needs the range phrased differently ("não é um número inteiro de ... a ...") plus advice, so it keeps its own text. The checks themselves stay exactly as they are: the `>= min && <= max` test on `v` and on the `nearbyint` result, the test that blank input counts as zero, and the `isfinite` guard, whose cause becomes "o valor não é um número finito".

`messages.h` has to be included here. It must declare `ReadFieldAction` and `SetFieldAction` in `detail`, next to the `action` namespace constants that `DataSet` and `Table` use. Any test that matches the old English text, or the field name inside the cause, will need updating.

Tests should pin the full text `Error` produces for a few cases:
- reading a field after `Close`;
- reading text that is not a number as a number;
- reading a stored value like 3e9 through `AsInteger`;
- setting an Alpha value one character over `def_.size`, with the exact counts in the message;
- setting "abc" on a Number field;
- setting an out-of-range string and an out-of-range float on an Integer field;
- setting NaN.

Each check should confirm that the field name and the data set description both appear once, in the action. A quoted value longer than 60 characters should still come out truncated.